The tests for the view's demonstration and print commands leave the dialogs those commands open largely unchecked. The demo dialog is only closed, never examined. Nothing covers the node name prompt behind Insert Items: when it appears, and what OK and Escape do. Several browsers are started to check things that other tests already cover, such as the menu set without --demo and Print Setup sharing the printer with Print. I want one test, run with --demo, that pins down how these dialogs behave, and no duplicated coverage, so that a regression in their keyboard handling or in insertion is caught.

Today the file has three tests. The first starts the browser with --demo, checks that every demo id sits in the Demo menu, and walks the key-down, idle, image and drag-toggle ids, checking the row count and selection. The second starts it without --demo, checks that the Demo menu and its actions are absent, and then fires the dialog, find and direct-print ids. Its watcher only counts demo dialogs whose grid has 5 rows and rejects them. The third checks that Print Setup and Print use the browser's one printer and that landscape holds.

The gaps are in the dialogs. A demo dialog that shows its grid in the wrong place, fails to focus it, or closes when Return or Escape is pressed inside the grid would pass, because the watcher rejects it without looking. The node name prompt behind ID_DEMO_INSERT_ITEMS is never answered at all. On the overlap side, the "no Demo menu without --demo" check duplicates MainFrameTest, which compares the whole menu text and so already rules out a fourth menu. The printer-sharing check fits naturally into the PDF print test, which already answers the print dialog on the same printer. I will move it there and leave that file to carry it.

So I will merge everything into one --demo test. I will check the menu inline instead of through the DemoMenu helper, since it is needed only once. In the demo dialog watcher, I will check that the inner grid has 5 rows, sits at the placeholder frame's geometry, and has focus. I will press Return, Escape and Enter on the grid and expect the dialog to stay visible. Then I will clear focus and press Return on the dialog, so the default OK button accepts it. That covers both halves: the grid keeps those keys for itself, and the dialog still works normally outside it. I will also check the set-image action's status tip while I am there.

For the name prompt, I want a small reusable answerer that watches for CNodeNameDlg, counts prompts, types a name into the focused widget, and presses Return or Escape. It must be constructed fresh per case so its count starts at zero. There are three cases on row 2. With no selection there should be no prompt and no insert. Selected and cancelled should prompt once and leave the child count at 3. I type "x" there, so discarded text is exercised. Selected and OK with an empty name should insert a fourth child, whose text is then empty. Row 2 is collapsed, so the visible rows do not change. That lets the key-down steps that follow keep their existing row expectations, since they run after re-selecting row 1 and adding a server.

To keep the merged test short, I will drop three of the four idle ids from the steps and keep ID_DEMO_SET_IMAGE as the representative. Their menu membership is still checked with the rest. I will also drop the loop that triggers the drag toggle twice through the action. The by-id path, where the check mark catches up only when the menu pops up, is the subtle one and stays. So does the starting mismatch between the check mark and m_bDragEnabled.

The printing and message-box parts of the old second test stay as they were, now under --demo. The grid variable has to exist before the prompt cases. I also need to drop the QPageSetupDialog, QPrintDialog and QRadioButton includes, add QTest for the key clicks and the name dialog's header, and update the file's header comment to match.